Controls that are conceptually arrays get object names in several different styles: "optFileType(2)" in one place, "lblDetail1_3" or "lblDetailHeading1" in the no-files dialog, "Label1_0" in the colour editor. Anything that finds controls by name, such as tests, automation or name-based wiring, has to know each form's private convention. I want every indexed control, including the per-way heading and detail texts in the no-files dialog, named in one "name(index)" style, built the same way everywhere. Each form should no longer carry its own hand-typed name tables or formatting code.

In this dialog the names are built three ways. The option buttons come from a hand-written table of four literals, "optFileType(0)" through "optFileType(3)". The frames for each way are formatted with QStringLiteral("fraDetails(%1)") and converted with toLatin1. The detail texts and headings use other patterns: "lblDetail%1_%2" and "lblDetailHeading%1". The heading helper also takes a QString name and converts it to Latin-1 every time it is called, even though every caller passes an ASCII name.

The update form already has a small helper that appends "(index)" to a base name as a QByteArray. The cause of the drift is that this helper is private to one file, so every other form writes its own version. I'll use the shared kit::indexedName here, along with the other forms that move onto it. Then the option buttons, detail frames and detail headings all get their names from one function and cannot disagree. The option table goes away entirely. I prefer this over just fixing the format strings: a hand-typed literal table or a per-file format string is exactly how "_" and bare-suffix variants crept in.

The detail texts are the awkward case because they have two indices, the way and the part. An array name can carry only one index, so I'll treat each way's texts as an array of their own. The base name becomes "lblDetail" plus the way number, and the part is the index, which gives "lblDetail2(3)". I'll state this in a comment above text(), because a reader seeing "lblDetail2" could otherwise take the 2 for an array index. The headings become "lblDetailHeading(n)". The frames and option buttons keep exactly the names they have today, so only the label names actually change.

I'll also change heading() to take a const QByteArray&. Callers that pass a literal such as "lblHeading" convert implicitly, and the detail heading can pass the indexedName result directly, so the QString-to-Latin-1 step goes away. headingName becomes a QByteArray to match. All the call sites are in this file, so the signature change has no reach beyond it.

The include also changes, from panel/ListResources.h to panel/PanelResources.h. That header probably changes name in the same round of work, and any other includers will need a look. The label names that change, lblDetail, lblDetailHeading, and Label1 in the colour editor, could be referenced elsewhere by string, in findChild calls, style sheets or tests. I need to search for the old spellings, because anything that relies on them will quietly stop finding its widget rather than failing to build. The shared helper must also behave exactly like the removed one in the update form, so its fraHolder, picLogo, linLogo and lblHeading names stay the same.

A test should build the dialog and check the names with findChild. optFileType(0) through optFileType(3) should be present, and fraDetails(n) should exist for each way. lblDetailHeading(n) should exist and lblDetailHeading0 should not. A sample detail text such as lblDetail0(0) should resolve to a QLabel. Similar checks on the schedule form (optType(i), lblEx(i), chkDays(1..7)) and the colour form (Label1(0..2)) would pin down the shared convention across forms.